The server object now needs to publish its build information, capabilities and redundancy settings, but the fake server configuration used in the tests gives nothing useful for any of them. Its build-info and capabilities calls return success while leaving every output empty, and it has no answer of its own for redundancy settings. Tests therefore cannot check that real values reach the address space, or that startup stops when the build info cannot be read. The fake should hand back known, adjustable values and failure codes for all three, so those behaviours can be tested.

Right now `FakeServerConfig::getBuildInfo` ignores all six output arguments and returns `OpcUa_Good`. `getServerCapabilities` does the same with its four outputs. The fake has no override of `getRedundancySettings`, so it probably falls back to whatever the base `ServerConfig` does. That was fine while `UaObjectServer::startUp` only built `ServerArray` and `NamespaceArray`. Startup now reads the build info, gives up with the bad status if that call fails, and then builds the server status, capabilities, diagnostics, vendor info and redundancy parts from the configuration. Through the fake, every one of those would come out as empty strings and zero values, so a test could not tell "copied correctly" from "never copied".

I want the fake to follow the same style it already uses for session settings and sampling rates: public fields with test defaults that the hooks copy out. For build info that means a product URI, manufacturer, product name, software version, build number and a fixed `UaDateTime` built from ticks, plus a `buildInfoResult`. When that result is bad, the hook returns it straight away and leaves the outputs alone, which is how a failing real configuration would behave. When it is good, it copies the values and returns the result, so a good-but-not-plain-Good code also passes through.

Capabilities need one more switch. With `capabilitiesSet` false, the fake leaves the min sample rate, locales and profiles exactly as the caller passed them. A test can then see which defaults the server falls back to when the configuration supplies nothing. With it true, the fake fills them from `minSupportedSampleRate`, `localeIds` and `serverProfiles`. `capabilitiesResult` is returned in both cases. The software-certificates array stays untouched. Redundancy always copies `redundancySupport` and `redundantServerUris` and returns good. I store string lists as `std::vector<UaString>` because tests can write those as brace lists, and a small private `fill` helper creates the `UaStringArray` at the vector's size and copies each string in. An empty vector therefore gives an empty array, not stale content.

The test helper `StartedServer` also needs a hook that lets a test adjust the config before `startUp`. It also needs a read path through `ServerManager::read`, so values can be checked by node id and attribute. Both belong to the shared test support, not to this class.

Tests should pin down several things. The BuildInfo fields and the build date read back exactly as configured. A bad `buildInfoResult` makes startup fail. With `capabilitiesSet` off, the server's own defaults show up, and with it on, the configured rate, locales and profiles appear. The redundancy support value and server URIs come through. An empty list reads as an empty array.